The SGI run-length decoder fuzz target does not compile: the decoder setup line is cut off mid-expression and the header comment is garbled. It should build again and exercise both 8-bit and 16-bit samples, so the decoder gets fuzz coverage again.

Right now the entry point splits the input with fuzz::Split into a TFuzzInput and is meant to build a TSGIRLEDecoder whose sample width is picked from the low bit of in.P0. It then runs fuzz::Decode over in.Room() for 1 + in.P3 % 3 calls. The constructor line breaks off after the 8 in the ternary and contains a stray backslash before the ampersand, so the file cannot compile. The leading comment is also mangled. I could just finish the ternary in place. I would rather move the whole body into a shared FuzzSgiRle in DecoderFuzzTargets.h and have LLVMFuzzerTestOneInput return its result. Keeping the logic in a header that other decoder targets probably share makes it harder for one target's copy to rot like this.

That header and function still need to exist with the same behaviour. It should return 0 when Split fails, choose 8 or 16 bits from P0 & 1, and keep the one-to-three-call loop. I also need to check that the old DecoderFuzzer.h helpers are still reachable from it. A test should confirm the target builds, returns 0 on empty or short input, and reaches both sample widths.